In the fake HTTP transport used by the tests, reply and replyTooLarge each carry their own copy of the code that finds the oldest open request for a URL and removes it. The two copies can drift apart. The sOpen record also leaves its completion and userData members uninitialised. The fake should answer requests the same way as now, with one lookup path and with fields that always hold a defined value.

Today reply and replyTooLarge each run std::find_if over the open list, matching on the url member. If nothing matches they return false. Otherwise they copy the found entry into a const local, erase it from open, and then call the completion. Both functions use the same lines for this. I want that logic in one small member, take, which takes the url and an out-parameter sOpen. It returns false when no request is open for that url. When one is, it copies the match out and erases it, so both replies call it and keep only their own request-building. Because find_if walks from the front, take still hands back the oldest matching request, as before. I write that down in its comment because a test that issues the same URL twice depends on that order.

The out-parameter means the caller now declares the sOpen before the call instead of building a const copy from the iterator. A default-constructed sOpen would leave completion and userData holding garbage until take fills them. So I give both default member initialisers of nullptr, which also makes any other default-built sOpen well defined. The return-false path still never calls the completion. The existing tests that drive reply and replyTooLarge should pass unchanged, since what the fake does for them stays the same.